On a Linux desktop the program does not show up in the desktop's media player controls. The keyboard's media keys do nothing to the radio. The program should present itself as a player on the session bus, with its own icon and the current station title. Play and pause from the desktop should work, and so should raise and quit. Without a session bus it should run as before.

Right now main() fills an Environment with the platform, the pane factory and the built-in endpoints, then builds TOndavoForm1 from it. Nothing speaks to the desktop's player interface. I want main() to create a MediaPlayer named by Autostart::DesktopId, so the desktop can match it to the installed desktop entry. Only when registerOnSessionBus() succeeds does main() put it into env.mediaPlayer. The window then treats a null pointer as "no player controls", so machines without a session bus keep working unchanged. The player lives on main's stack next to the window. It is declared before the window, so it outlives it.

The player also needs an icon URL, and that must be a real file, not a resource path. iconFileUrl() first looks for the installed hicolor scalable SVG through QStandardPaths. If it is not there, it copies the built-in ":/icons/ondavo.svg" into the cache location, once, and uses that. If mkpath or the copy fails, it returns an empty QUrl so the player simply has no icon. The window side wires play and pause to unmute and mute of the radio pane, since a live stream cannot resume from a position. It also passes the title and status through. A test should register the player, pause and play through the desktop, and check that the radio pane's muting follows.